The GUI tests pick their own wait time-outs case by case: 2, 3, 5, 10 or 20 seconds, or fixed sleeps. On a slow or loaded machine the short ones fail for no real reason. Waiting should behave the same everywhere, with one shared patience, so these tests stop flaking.

In this test file, FieldCaretBlinksAtAnInjectedInterval sets the caret interval to 15 ms. It then polls with QTest::qWaitFor and a hard-coded 3000 ms limit, counting visibility toggles until there are three. That limit is arbitrary. The other tests use their own numbers, and one file has a private waitUntil with its own 20-second default. The real cause of the flakiness is this scattered patience, not the caret logic. I'll move to one shared helper that takes only the condition, so each call site stops choosing a time-out. The other call sites switch over as well. The helper header is included here and in the sibling test files, and the private waitUntil is dropped so its name doesn't clash.

The lambda stays the same. It still records `last` and counts changes until there are three, so the test still checks that the caret blinks, while the time-out comes from the shared helper. Spreading the lambda across lines is only formatting. The test should still pass fast when the blink works and fail, not hang, when the caret never toggles.